Importing a TRF16 file loses or rejects valid tournaments. A 3-1-0 tournament comes back as "1- 0.5 -0" with wrong standings. Games that end 0.5-0, 0-0.5 or 0-0 are refused, because the two players' lines "disagree". A very large file, or one with very long player lines, takes far too long and holds the whole file in memory. Rounds past the tournament maximum are not refused. Folder errors surface as raw library messages. Two imports of the same file at once can collide.

What is wanted: every result code we can write, in both points systems, survives a round trip through our own TRF export with identical standings. Large or hostile files are refused or handled in time and memory linear in their size. Folder failures give our usual messages.

Today the reader loads every line with ReadTextLines and keeps them all. It then cuts fields with Columns, which counts characters from the start of the line on every call. ReadBlocks calls it once per round block, so a long player line costs time quadratic in its length. AddGame also scans all earlier items to find the partner line of each game, which is quadratic in the number of games. My plan has three parts. I split each line into character starts once, in a small class, so any run of columns is a direct lookup. I key games by (round, game id) in a map. I read the file with ForEachTextLine under a size limit, keeping only player lines. In ReadLine, lines that cannot be a record (not starting with 0 or x, or shorter than three bytes) return at once. The open-ended column bound of 1 << 20 becomes the real Utf8Length.

The result problem lies in how AddGame merges the two views of a game. It accepts them only if both produce the same code, or if both wrote "-", which gives 0k-0k. A 0.5-0 game is written by one player as a draw and by the other as a loss, so the codes differ and line 319 refuses it. I stop comparing whole codes. Instead each item keeps the player's own letter and whether that player is white. When the two views differ, I take from each letter only the points it gives its own player, join white's and black's, and accept the result if it is one of 1-0, 0-1, 0.5-0.5, 0.5-0, 0-0.5, 0-0, 1k-0k, 0k-1k or 0k-0k. A forfeit must appear on both sides or on neither. Byes and "stop" lines are not real games, so they still have to agree exactly. Two lines claiming the same colour are still refused.

TRF16 has no field for the points system. Each player line does carry its total in columns 81–84, though, so I count each player's win and draw letters while reading blocks. If every numeric total equals 3 per win plus 1 per draw, and they do not all also fit 1 and 0.5, the tournament is 3-1-0. Then OptionsLines writes that points type, and each code is rescaled on the way out: 1 becomes 3 and 0.5 becomes 1, keeping the k. Players with only losses and no points fit both systems, hence the "not all fit 1 and 0.5" condition. "2-1" cannot travel, because TRF16 has no letter for it.

A round block past MaxRounds is refused with its own message before the block is used. I keep the check inside the loop, and only for non-empty blocks, so trailing spaces alone do not trip it.

On the folder side, create_directory, create_directories and exists throw filesystem_error, whose what() text then reaches the user. I switch them to error_code overloads and pass failures through FileErrorText. The final std::filesystem::rename can replace an empty folder that appeared meanwhile, for example from a second import of the same file. I use renameat2 with RENAME_NOREPLACE instead, and raise the same "already exists" message as the up-front check. Where the file system lacks the flag (EINVAL or ENOSYS), I check existence and fall back to a plain rename. The folder-name length limit should probably come from the shared file limits rather than a local constant.

Tests should cover two things. First, a round trip of all nine codes in each points system, through WriteTrf16File and back, comparing points type and standings. Second, a player line whose block lands at round 1000, which must be refused by name with nothing created. The engine-output reader also moves to line-at-a-time reading, so its empty-output and per-line checks should still behave as before.